Printing or exporting a chord, scale or print page to PDF does not reliably give the sheet that the saved page gives. The sheet is copied from whatever the tab's surface holds at that moment, with the selection frame wiped out. Meanwhile, opening the file and the command-line PDF each draw the page their own way. A chord set can therefore come out differently depending on where it is printed or viewed, for example in how its heading names the chord type. An E major set should look the same everywhere: on screen, on the printed sheet, after reopening its file, and in the command-line PDF.

Today `sheetToPrint` starts from `Use.Surfaces[tab]->image()`. For chords, scales and the print page it removes the selection frame with `withoutSelectionFrame`, using the frame each tab reports, and then builds a title from a fixed prefix plus `LastPageFile`. Whether there is anything to print is decided separately for each tab: `ChordSetCount == 0`, `PrintGrid::firstItem`, or `ScaleCount == 0`. So the sheet is only as faithful as the screen. Anything the surface picked up as frames moved around goes onto paper. The chord tab's heading also comes from its own lookup of menu type names. The command-line PDF goes through `pagePicture` instead, so the two paths can drift apart.

The cause is that there are several drawing paths for one page. I want one of them. `pagePicture` already draws a page from its records and returns a picture with a heading. For the chord, print and scale tabs I'll fill a `PageContents` from `AppState`, choosing the kind and copying `ChordPage`, `PrintPage` or `ScalePage` element by element. Then I pass it to `pagePicture` with no design-group override and `st.Names`. If that returns nothing, there is no sheet. That takes the place of the per-tab empty checks. I could keep cleaning the surface and just fix the frame bookkeeping, but then printing would still depend on the screen's history. Drawing from the records makes the sheet whatever the saved page gives, by construction.

The heading then comes from `picture->Heading` with the file name added, rather than from literals here. I need to check that those headings still carry the same "Strumbo! … Page: " wording. The play page is the exception. Its loop mark and start marker belong to the tab and are not in the records, so it keeps printing a copy of its surface. The chord design tab returns nothing outright, matching `pagePicture`, which gives nothing for a design page. With the tab frames no longer used, the includes for `ChordsTab.h` and `ScalesTab.h` can go. The drawing header comes in instead.

The screen has to agree as well. So `ChordsTab::redrawPage` should draw through the same code, setting its surface from the shared drawing. That lets its private menu-type-name lookup and hand-rolled loop go. The drawing function should probably also report where a fresh load places the frame and how many rows it read, so the tab can take those over. Scales and the print page probably need the same treatment; I still need to look at them.

Tests should pin down several things. First, an E major set is headed "E major" even though the dictionary record is named "maj". Second, its exported sheet matches the frameless screen within the reference tolerance, and so do the page after save, New and Open and the command-line PDF. At the drawing level, the surface with its frame wiped should equal `pagePicture`. The frame should sit on the first item for chords and the print page and on the last scale for scales, and a set that is cut short should not be counted. An empty page should have no frame and nothing printable, while the play page is always printable.